The test sources, including the tree view test, the member tree test, the class library rules test and the fuzz harness, don't follow the project's configured code style. Brace-initialised lists, one-line `if` bodies, trailing comments, include order and wrapped argument lists are all laid out by hand, inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the tests brought into line with the configured style. No test behaviour should change, so later edits show only real changes.

In this file the fixture's `SetUpTestSuite`-style block creates the `QApplication` with the `if (!qApp)` test and its body on one line. The `SetUp` call to `buildMemberTree` wraps its signature list aligned under its first signature. The `SelectionSignalReportsTheNewPathOrTheOneLeft` test writes `QStringList{...}` with no space, and its trailing comments don't line up. None of this is wrong for the compiler. It just isn't what the formatter produces, so each formatting run rewrites it and mixes noise into real changes.

The fix is to run the project's formatter over the file rather than adjust lines by hand. That keeps the result consistent with the other test files and the fuzz harness, which are probably being reformatted at the same time. The formatter puts the `if` body on its own line. It writes brace-initialised temporaries as `QStringList {"Methods"}`. It aligns the trailing comments on consecutive statements and re-indents the nested `buildMemberTree` argument list with a fixed continuation indent. In the companion files it also splits one-line free functions into braced bodies, puts one element per line in braced arrays that end with a trailing comma, and sorts includes. I'm not changing the style configuration itself. The aim is to conform to it, not to argue with it.

The risky part is string content. The group labels are compared against literals padded with spaces, such as `"java.lang.Object         "`. The leaf helper in the member tree test pads with `leftJustified(18, ...)` and appends spaces. The formatter must not touch anything inside a string literal, and I'll check those literals by eye after the run. Comments such as "the three GIFs" and "then the group, selected" should keep their wording and only move horizontally.

I'm adding no new test, because there is no behaviour to pin down. The check is that the existing suites still pass unchanged: the tree view selection test still expects three and then four signals, and the member tree cases still build the same trees. The fuzz target should also still build. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.